The helper that caps file size in tests, so a write past the cap fails with EFBIG the way a full disk fails with ENOSPC, lives inside one test file. Other tests, probably those covering the new seek support, need the same simulated write failure without copying it.

Today FileSizeLimit sits in an anonymous namespace in the write-failure test file, together with the csignal and sys/resource.h includes it needs. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. Because it is file-local, no other test can reuse it. I move it unchanged into the shared header in namespace ek::test, next to readLe. It stays guarded by !defined(_WIN32), since rlimit and SIGXFSZ do not exist on Windows. The header takes over the POSIX includes under the same guard, and the original test drops them. That test keeps compiling through its using-directive for ek::test.

Moving the class is better than writing a second copy. Two copies could drift apart in how they restore the signal handler. A test for ReplacingFile::seek can then set the limit, seek past it, write, and check that the write reports EFBIG and leaves any previous file as it was. Whether the remaining cerrno and sys/stat.h uses still need their includes is worth a quick look.